Copying a chunk from one chunk container to another works only for attachment-data chunks picked by ordinal, and the copy is always written with the attachment tag. Callers need to copy whatever chunk the source is currently positioned on, keep its own tag, and still use bounded memory.

Today CopyAttachmentChunk does two jobs. It seeks the source to an attachment by ordinal with SeekAttachment. Then it streams that chunk's data into target through AppendStream, reading it back with ReadCurrentRange. The append hardcodes kTagAttachmentData as the tag. So the streaming part cannot be reused for other chunk kinds. A caller already positioned on some chunk would also have to seek again.

I'll split the streaming body out into CopyCurrentChunk(source, target). It works on source's current chunk and takes the tag from source.current().tag. CopyAttachmentChunk then keeps its seek step, returns its error code, and delegates the rest, so attachments still copy with their own tag. I'd rather do this than add a tag parameter to the old function, because the tag already travels with the chunk.

The header comment says the new function returns -1 when there is no current chunk or it is empty. The body returns kChunkBadArgument when CurrentLength() is <= 0. It needs a check that this constant really is -1, and that an absent current chunk reports a length of zero or less. The comment also promises that target is left as it was when the container reports an error. That depends on how AppendStream fails, which needs a look.

Tests should pin down three things. A non-attachment chunk must copy with its tag intact. An empty chunk must be rejected. A failed read must leave target unchanged.